Client events registered under the key "@" currently reach the browser with "@" passed as a literal string key to the event-wiring helpers. That key should instead be emitted as a JavaScript null, so events bound with "@" attach to the control's default target rather than to an object looked up by the name "@". This applies to both ext and zol events.

Today AssignClientEvents loops over FClientEvents->ExtEvents() and ZolEvents(). For each ext entry that GetFn accepts, and each zol entry it accepts whose event is not "aftercreate", it builds a call to _coe_ or _coxe_ that always wraps the key in double quotes. So the key "@" becomes the string "@" in JavaScript. The host-side objectOf lambda already treats an unknown key by falling back to GetJSControl(). On the JS side, though, "@" is probably not a name the helpers resolve, and they probably expect null to mean "the control itself". I will check that in the _coe_/_coxe_ implementations.

I plan a small local lambda that returns the bare token null for "@" and the quoted key for everything else. Both call sites will use it, so ext and zol events behave the same. Special-casing inside each string concatenation would duplicate the logic. The beforeinit and aftercreate branches do not take the key in the emitted code, so I leave them as they are. Keys containing quotes are still not escaped, and this change does not alter that. A test should check that "@" produces null in both helpers and that ordinary keys stay quoted.